The trade protocol header mixes two unrelated things. It holds the protocol's request/reply message codes, and it also holds the Windows messages the trading library posts to its dialogs, which drags in the main program's shell message list. Code that only needs the protocol codes should be able to include this header without pulling in window-message definitions or a dependency on the host shell.

Right now this header defines the MT_* request and reply codes and the reply fields. It also includes "zeb/shell/messages.h" for the login-result and subscription messages shared with the host. On top of that it declares WM_TRADE_REPLY (0x409) and the panel ids passed as its wParam, from WM_TRADE_ISSUES through WM_TRADE_FLOW_HISTORY. The result is that anything parsing protocol replies also depends on UI posting conventions and on the main program's message list. That couples a protocol layer to the host.

I want this file to contain only protocol codes. The window messages move into the trade/host/ area, next to the code that posts them, and the header comment should say so. I'm keeping platform/types.h because the remaining definitions may still need its types. I'm not leaving a forwarding include here, because that would bring the dependency right back. Every file that uses WM_TRADE_REPLY or a panel id now has to include the new host header, and that probably covers the main dialog and the panels. Any file that got the shell messages indirectly through this header also needs a direct include. The test is simple: the whole project builds, and the moved constants keep their exact values, so 0x409 and the 0x40B–0x434 panel ids don't change.